Every BandWalk built from a DataWindow walks the definition again to find the group levels and the detail band's height. Walks are built often, so this repeats the same work. The levels and heights should be worked out once and reused until the window's definition changes.

Right now the BandWalk constructor that takes a DataWindow calls group_levels(d.definition()) and height_of(…, "detail") on every construction. The second constructor then clamps detail and each level's header and trailer to at least 0. The window is the natural owner of this data, because it knows when its definition changes. So I'll have it keep the screen's levels and detail height, and have BandWalk read them through d.screen_bands(). I prefer this to caching inside BandWalk, since walks are short-lived and would still rebuild everything each time. With that in place, height_of and the clamping in the explicit constructor are no longer needed.

The risk is negative heights. The clamping has to move to wherever the window builds its cached values. Callers of the explicit constructor, probably tests, must now pass heights of 0 or more, so I need to check them. I'm also dropping the unused detail() and breaks_after accessors from the header, and any remaining callers need a look. Tests should pin down three things. A walk built from the window must match one built from explicit levels. A band with negative height must walk as height 0. Changing the definition must refresh the cached levels.